The main-window link pieces used by the tests (WidgetMainWindowLink, MainWindowLink, installMainWindowLink, commandsBusy) now live in the windows namespace, not core. Several classes these tests name without qualification now sit in their own namespaces as well. The check-threads test no longer compiles, so it needs updating to the new layout while testing exactly the same behaviour as before.

The fixture's SetUp builds a core::WidgetMainWindowLink over the form and its linked controls, and installs it through core::installMainWindowLink. It keeps the returned previous link, and TearDown installs that link again before resetting m_link. The member declarations name core::WidgetMainWindowLink and core::MainWindowLink. Those names have moved to windows. The body also uses CheckConflicts, ReadHAPIData, AutoCheckProgress and Debugger without qualification. Those probably now come from the conflicts, gamedata, archive and windows namespaces. I should check which header puts each class where before I rely on that.

I'll write the link calls and member types with an explicit windows:: prefix, because the link swap is the piece of the fixture whose ownership matters. For everything else I'll add using-directives for archive, conflicts, gamedata and windows just below the fs alias. The other option is to qualify every class at each use. That touches many lines of test bodies, adds nothing to what the tests check, and most of the sibling test files are handled the same way.

The one risk is an ambiguous name if two of those namespaces export the same identifier. The build will catch that. The tests need no new assertions. The existing ones should pass unchanged, including the ordering check in ManyThreadsGiveWhatOneGivesInTheSameOrder and the restore of the previous link in TearDown.